The 50-metre cell size is written as a bare literal in several grid checks: train progressives, signal-repetition stretches and station points. Each copy could drift if the grid changes. I want every reader to use one shared definition of the cell length, with behaviour unchanged.

In completa_treno, the loop over the three progressive slots logs problema_progressiva_fuori_griglia for any voce whose inizio_tratto or fine_tratto is not a multiple of 50, and then returns. The same bare 50 appears in memo_ripetizione and in memo_stazione, and the station code also divides by 50.0. The number is the cell length, so it should come from one place. Other files now include model/misure.h and use metri_cella, so the plan is for this file to include that header and test against metri_cella too. I would rather share that constant than give each file its own local constant, because local copies would bring back the duplication.

The station's length check against 100 is a different rule. I leave it as it is. Behaviour should not change here: the same early return and the same log code. A test should pin down that a progressive at a multiple of the cell length passes, and that an offset value still logs the out-of-grid problem and stops.